Today the export is hashed only once it is whole in memory. Uploads now stream the Tolvane.lua from disk in chunks, so the export reaches the hasher in pieces that can be cut anywhere. Hashing those pieces one after another must give exactly the hash of the whole export. Otherwise the same export would hash differently depending on how the file was read.

The existing test pins export_hash down as SipHash-1-3 with zero keys over the export followed by a 0xFF byte. The extraction is becoming streaming: it feeds chunks and reports a settled prefix that is hashed as soon as it settles. So the hash has to be incremental, through a hasher with update and finish. It must buffer partial 8-byte blocks across calls, and finish must leave its state usable. That is how I want it to work, so the test can ask for an intermediate result and then keep going.

The test should cut a 40-byte counting text into up to three pieces at every pair of offsets a ≤ b, empty pieces included. Forty bytes spans several 8-byte blocks, so every alignment of a cut is covered. After the first two pieces, finish must equal export_hash of the prefix up to b. After the third, it must equal the hash of the whole text.